The edit filter's public methods are named inconsistently: `KeyPress` and `Change` are capitalised, while their neighbours `keyDown`, `setFocus`, `killFocus` and `setValue` are lower camel case. Rename them to `keyPress` and `change` so the interface reads uniformly. Behaviour must stay the same.

`TEditFilter` declares `KeyPress(char16_t)` and `Change()` in its header. These are the only capitalised members among the lower-camel-case methods around them. Other classes are being moved the same way (`Flush` to `flush`, `SetStr` to `setStr`, `Load` to `load`), so these two should follow. The bodies stay as they are. `keyPress` still returns false when the filter is disabled or the character is below space. `change` still returns early while `FInPreventChangeEvent` is set. Only the names change.

Every caller has to be updated with the rename, since this is C++ and any missed call fails to compile. There are three kinds of caller. The declaration and definition. The Qt edit control, which connects `textEdited` to `change` and forwards printable typed characters to `keyPress`. The filter test fixture's `type` helper, plus a direct `keyPress(u'x')` check against the disabled filter. Some callers of the old names may still need a search. The existing tests already cover the behaviour, and they should pass unchanged apart from the method names.